When a window is dragged by its caption or resized by a border, it only follows the pointer while the desktop sends it mouse motion. Once the window moves along under the pointer, the pointer stays put relative to the window, so some desktops send no motion at all. The window then stalls behind the pointer until the button comes up. The window should keep following the real pointer position for the whole drag, whether or not motion is reported, and stop doing so cleanly when the drag ends or the form is hidden.

Today a drag starts in two places. beginMove handles a caption move and mouseDownAt handles a border press. Both fill tracking_ with the hit test, the start mouse position and screenBounds(), and then capture the mouse. After that, track(Point global) runs only from the mouse-motion path and, for the last stretch of a move, from mouseUpAt. The drag ends in three places: mouseUpAt after the final track, the hand-off to beginSystemMove inside track, and hide(). The first two clear the flag and release capture. hide() only clears the flag. The cause of the stall is that motion is the sole driver. When the window moves with the pointer, the pointer's position inside the window doesn't change, and the desktop may report nothing, so track never runs again.

The other approach would be to look at the global pointer from somewhere on every event-loop pass, or to ask the backend for raw pointer events. A timer that belongs to the form is simpler and fits the existing timer(int id) dispatch. While tracking is active I poll app_.backend().globalMouse() every 15 ms and feed it to track. mouseUpAt already uses the same globalMouse call for the last stretch of a move. Because start and stop now happen in several places, I'll gather them into beginTracking(what, global) and endTracking(). These set the state, capture or release the mouse, and start or kill the timer. That way no exit path can leave the timer running or the capture held.

Edge cases. hide() must end tracking properly, but only if a drag is active, because it used to just clear the flag without releasing capture. When track hands off to beginSystemMove, endTracking has to run before the early return so the timer stops during the system move. If a timer tick arrives after tracking has already ended, the handler kills the timer instead of calling track. beginMove still returns early when the window is maximized, and it clears the capture control before the drag begins. The header needs the two new private declarations.

The test should press on the caption and move once so that the window starts following. Then it moves the backend pointer without sending a motion event to the form, runs the app for longer than the interval, and checks that the position followed the pointer. A second such step and then the release should still leave the window under the press point, with tracking() false afterwards.